The mDNS responder answers every question the moment it arrives. A burst of multicast questions for our name therefore becomes a burst of multicast answers that every host on the link has to hear. Direct (unicast and plain DNS) questions are also answered without any bound, and every incoming datagram lists the interfaces again. I want answers paced the way multicast DNS asks of a responder: at most one multicast answer per interface per second, with questions asked in between covered by the next one. Direct answers to any one source address should be bounded per second, and the number of sources tracked should be limited too.

Today the socket task calls handle_datagram for each datagram it reads. That function drops non-IPv4 senders, checks the source with on_link against sources.links(), runs read_query, and returns if the reply kind is None. Otherwise it lists sources.usable() and calls send_answer straight away. The announcement path builds a Multicast Reply and calls send_answer to the group the same way. No state links one question to the next. Fifty questions in a second produce fifty multicast answers and roughly a hundred interface listings, and a single address asking for direct answers gets every one of them.

I want to move these decisions into one object that owns the name, the sources and the pacing state, and takes the current time from its caller. Adding rate checks inside handle_datagram using rt::Clock::now would be quicker, but the only way to test them would be through a real socket and real time. With a passed-in TimePoint and a Transmitter, the tests can drive a made-up clock against FakeTransmitter. The task then only has to wake at next_due() and call on_due(). I also keep a separate multicast gap for each interface rather than one global gap. An address that has just appeared has never been answered on, so it should get its answer at once while the older interface waits out its own gap. That means the multicast sending has to be split per interface and report which interfaces actually sent, so that a refused interface does not start a gap.

Several edge cases need care. A QU question from another device during a paced second still gets its direct answer immediately. Direct answers are counted per address, not per endpoint, so QU on port 5353 and plain DNS from a high port on the same device share one budget. The table of counted sources is capped. When it is full and every entry is still inside its window, a new source waits until one window ends instead of evicting an entry, which keeps memory bounded under made-up addresses. Off-link questions, and questions we don't answer such as type 001c, must owe nothing and must not use up the gap. The announcement counts as the last multicast answer on each address it went out on. Questions that are already owed an answer should not trigger an interface listing at all.

Beyond the test file, the config needs knobs for the multicast gap, the per-source count, the window and the source cap. The responder loop needs to fold next_due() into its timer deadline and add a fifth case to its random-start rotation so owed answers go out. Announcement and renewal should go through the new object, with join_all taking its usable addresses. handle_datagram goes away.

The tests should pin down the following. Fifty multicast questions 20ms apart give one group send at once and one more at T0 + 1s, then nothing is owed, and the interface sources are asked no more than eight times. A question after a quiet second is answered at once. A newly usable 10.0.0.5 is answered immediately while 192.168.1.20 waits. The announcement bytes equal encode_answer with a Multicast reply, and a question 100ms later sends nothing and is due at T0 + 1s. Mixed QU and plain questions from the tablet total exactly direct_per_source. With two counted sources a third is turned away at 1200ms and served at 1700ms. Off-link and foreign questions leave next_due empty.

To compare announcement bytes, FakeTransmitter has to keep a copy of the last datagram. The helpers need algorithm and chrono.